The check that a component name or message key is a valid XML element name exists twice, as identical private copies: one in the language reader and one in the message lookup code. If only one copy gets fixed or extended, the two drift apart, and a name would be accepted in one place but rejected in the other. Both call sites should share a single definition.

Today TLangReader::ReadComponent skips any component whose objectName is not a plain XML name, because such a name could never match an element in the XPath lookup. It uses an isXmlName helper in an anonymous namespace. The message lookup (GetMessageIn) makes the same test on its key with a character-for-character copy. Both accept a letter or underscore first, then letters, digits, underscore, hyphen or dot. I'm moving this one rule to the shared XML helper, beside LoadXmlText, LoadXmlFile and DeclaredCodePage, since it belongs with the XML handling and both callers can reach it there. I'm naming it IsXmlName to match the public functions in that header. Leaving it in one caller and exposing it from there would tie the two unrelated units together, so the shared header is the better home.

The behaviour must stay exactly the same, so I'm copying the body as it is. I'm not tightening it to the full XML name grammar here. In this file, I only need the new include and the renamed call, with its anonymous namespace removed. A test should pin the edges. An empty name, a leading digit and a leading hyphen are rejected. A name with a space or a colon is rejected. Names like "_a", "Form1" and "a-b.c" are accepted. Non-ASCII letters are accepted, because the check uses QChar::isLetter.